The log-file check behaves inconsistently: a file that cannot be opened counts as a log file, but one that opens and then cannot be read does not. Both should be treated alike. Also, `Tell` should log its message text directly.

IsLogFile already returns true when the file cannot be opened. It then reads up to five bytes and expects four digits and a '-'. Today it also keeps ReadFile's result, so a failed read returns false. That is the opposite of the open-failure case, even though we learn nothing about the file in either case. I'll ignore ReadFile's result and let the byte count decide. On a failed read the count stays 0, which now means "log file", the same as an empty file already does. Any other count but five is rejected, as a short read was before. The digit test becomes a single unsigned comparison with the same meaning. A test should cover an empty file, a short read, "2024-", a non-digit prefix, and an unreadable file.

In Tell, I'll pass the text to LogLine as the format itself instead of through "%s". This only holds while every text given to Tell contains no '%'. The comment will say so, and the callers' strings, such as the reworded settings message, still need checking for '%'.